Building an object from a spec block currently always runs the full block evaluator, even for the most common spec: a flat run of set-words, each followed by a literal value or a plain word or path. That makes `make object!` with simple field specs far slower than it needs to be, and object construction is everywhere. The wanted result is that such specs fill in their fields directly and quickly, giving exactly the same field values and set state as full evaluation. Anything less simple, and any traced run, must behave exactly as it does today.

Today `eval_object_block` marks the stack top, hands the whole block to `eval_block`, raises any status as an exception, and restores the top. For a spec like `[a: 1 b: "x" c: d]` that means a whole walk through the evaluator, with dispatch, for each pair, although nothing in it can raise or call anything. I want a pre-pass that does those sets in place and leaves the walk only the part it cannot handle. I don't want a second general evaluator that copies the walk's rules. The fast path takes only pairs of set-words whose values need no call. It either finishes the block or returns the index to go on from. So the evaluator stays the single source of meaning.

The guards matter. The block's length from head must be even. Every word must be a resolved set-word bound to the same context as the first one, with an index below the field count. That context must be a plain `CONTEXT_OBJECT`, not on the stack, and its owner must have no `object_record`, which I take to mean that nobody watches its changes. Unset values, and active values that `plain_term` cannot reduce, reject the whole spec before anything is set, and the walk then starts at the head. Because `plain_term` is checked again while setting, a word can read a field set just before it, as the walk would. If a term misses at that point, I return that index, and the walk goes on with the sets before it already done. The sets mark the word with `kWordSetMark` and store the value, which I believe is what the walk's set does. I get the values and words pointers once, since nothing in the loop allocates. `traced_loop()` skips the fast path so tracing still sees every step.

Tests should check that results and set marks match the walk for literals, words, paths and forward references, including a word that reads an earlier field. They should also cover odd-length specs, mixed contexts, watched objects, unset values, and tracing, all of which should fall back to today's behaviour.